When an error escapes from anywhere inside an update run, such as a user handler, a version check, or a control file with an absurd file count, the run does not end cleanly. The user should learn what went wrong and the run should stop at that point. Each step should report its own failure status, or a general "run failed" status if it has none, and no later files should be fetched. Any pending restart should be cancelled. A failure in the restart itself should be reported as the updater failing to start, instead of being lost or crashing the host program.

Today a run goes through RunSteps, and many user hooks are called along the way: OnConvertPrefix, OnCustomValidate, OnSetAppParams, OnDownloadedWhatsNew, OnDownloadedEULA, OnGetFileList, OnFileVersionCheck, OnFileDownloaded, the post result hook, and the virtual CheckVersions. As far as I can tell, nothing stands between these calls and DoUpdate's caller, so an exception probably leaves the run half done. Worse, OnFileProgress is reached from Block, which libcurl calls through the write callback in TTransferAccess. Letting an exception unwind through libcurl's C frames is not acceptable.

My plan is to keep one record of the step under way. It holds the status id, the argument, the statuscode and the error code that the step would report if it failed. By default this is FinishedControlFile with a new RunFailedCode of 18, so a step without a failure of its own ends as "948 Finished processing update control file" with code 18. This is distinct from the normal finish, which carries code 3. Each step announces itself through Step(...) when it starts. One catch around the run then calls RunFailed(why). That sends the cause as an Error status (code 1), emits the recorded failure status, and turns the restart off. I considered a try/catch around every hook call, but the hooks are scattered across the steps, and the failure status differs per step anyway. A per-step record with one catch keeps every step's failure in the same place where its normal status already lives.

The libcurl path needs its own handling. The write callback catches everything and stores it in a new exception_ptr on TTransfer, then returns 0 so that curl aborts. Once curl_easy_perform has returned and the descriptor is closed, Perform deletes any partial temp file and rethrows. From there, the error reaches the same run-level catch. This is how a throw from OnFileProgress during the control file download becomes "2 Update control file not found".

There are some edge cases. An out-of-range file count such as 2147483647 should fail through the same route with a readable cause naming the 0-to-1000 limit, instead of starting a huge loop. The order of statuses matters: cause first, then the step's failure status, then "3 Closed Internet connection". Nothing after the failing file may be downloaded. When runafter fails, the second file has already arrived, and it should stay. The restart decision comes after the connection closes, so RestartReported wraps DoRestart. A throw from OnAppRestart becomes "1 no restart" followed by "9 Failed to spawn updater process : no restart". The header also gains UpdateFailedText for the window's verdict, and the update window probably needs a look so that it shows that verdict after an error.

The test drives one Throwing subclass through each step by name. Each case expects the exact sequence of statuses: the connection head (left out when the address conversion itself fails), "Update control file found" where it applies, the statuses leading up to the failure, the cause, the step's own failure status, and the close. The expected failures include "17 Cannot access resource for post", "14 Whatsnew not accepted", "15 License agreement not accepted" and "2 Cannot download update file" for the file check and downloaded hooks.

For every case the test also pins that the normal finish line never appears, that RestartRequested is false, that OnAppRestart is never called, and that other.bin exists only in the runafter case. A final part checks the restart failure on the shared fixture by looking at the last three statuses.